When a MIDI output port stops working mid-session, the program carries on as if it were fine. This happens when its device is unplugged or the program behind it exits. Sends fail silently and nothing tells the user. The program should notice such a failure, report why, and stop treating the port as open.

Today the RtMidi backend keeps only `openClient`. `sendBytes` wraps `sendMessage` in a try and swallows any exception, so a port that went away just drops messages. RtMidi can also report send errors through its error callback rather than by throwing, and nothing catches those either. To fix this the header needs `RtMidiError`, so the forward declaration of `RtMidiOut` gives way to including RtMidi.h. Each client (ALSA, JACK, own virtual port) gets an error callback that marks the port refused, but only while a send is in progress. The `sending` flag keeps errors from listing or opening from counting as a refused port.

A working send isn't enough proof, so `failure()` also checks whether the name recorded at open time is still listed. The own virtual port has no name to look for, because it lives as long as the program does. Opening a port clears `refused`. The MidiOut layer has to poll `failure()` at intervals, close the failed port, and reset it when it is reopened. Tests should cover a send that throws, an error callback during a send versus outside one, and a port that vanishes from the listing.